The new-book database unit tests need tidying and tightening. The book-number check is only pinned for plain digits, a negative bound, an out-of-range value and a non-Latin character. Nothing says what happens with a leading plus sign or trailing junk, so a regression there would go unnoticed. One test also opens the copied book through the database layer and parses the stored book-info string by field index. That makes a unit test depend on the database and on the layout of that string. The suite should state these rules exactly, stay lean, and read consistently.

This file tests the helpers behind the new-book wizard: `MakeNewBookName`, `BookNumberOf`, `MakeNewBookDatabase` and the book-info write. For `BookNumberOf` it checks "1", " 32767 " and "-32768". It expects "32768" to fail with error 6 and "一" to fail with error 13. That leaves two ordinary inputs unpinned. An explicit plus sign such as "+7" should give 7, the way a numeric conversion normally reads it. Trailing junk such as "1x" should be refused rather than cut down to the leading digits. I add "+7" to the successes and "1x" with error 13 to the failure table. Error 13 fits because "1x" is a type mismatch, like the "一" case, not an overflow. If `BookNumberOf` turns out to accept "1x" today, these cases will show it and the function needs a look.

`BookInformationIsWrittenIntoTheNewBook` calls `WriteBookInfo` on a sample copy. It then opens an `ado::Connection` through `database::CreateCnn`, reads the `BookInfo` row from `kxBookInfo`, splits it with `platform::SplitText`, and asserts on fields 4, 5, 13 and 14. That hardcodes the pipe-separated layout in a unit test and pulls in a live database connection. The end-to-end new-book tests are being reworked to compare the contents of the new book against what the retain boxes imply. Book-info content belongs in that kind of test more than here, so I drop this test. Whether the end-to-end suite actually asserts the info fields still needs a look; if not, the check should be added there rather than lost. With this test gone, the `database/CreateCnn.h` and `platform/Utf8Text.h` includes have no users left in this file, so both go. `SampleBookCopy.h` stays, because the remaining tests still use sample copies.

The unreachable-server case for names is a short test of its own. It checks that `MakeNewBookName(12, true, ...)` with a server login pointing at a nonexistent socket folder gives "kxAcc000012". It belongs with the other naming expectations, so I fold it into `BookFileNamesCountPastExistingFiles` as a trailing check with a one-line comment. The fixture setup is the same, so nothing is lost. The name check then reads as one sequence: a counter past existing files, the upper bound 32767, and the first database name when the server cannot be reached.

In `AnUnreachableServerTemplateRefusesTheOperator`, the request is built into a local `r` that is used only once. I pass `Request(...)` straight into `MakeNewBookDatabase`. The expected `WizardError` text, 未找到作为模版的当前账簿的数据库，无法创建账簿。, stays exactly as it is. I also indent `protected:` inside the fixture to match the access-specifier style of the other test files, where `public:` and `private:` are indented.

I considered keeping the book-info test but checking it through a helper that reads the info back. That would still tie this unit test to the database, and no such reader is exercised here, so removal is cleaner.

The tests should pin down the following. "+7" parses to 7. "1x" raises the wizard error with code 13 and is not accepted. The existing bounds and codes for "32768" and "一" are unchanged. The unreachable-server name and the refusal message stay exactly as before. `AFailedBookInformationWriteIsPromptedWithTheBox` stays in place, so the prompt path of `WriteBookInfo` keeps its coverage here.